Drawing a column currently writes every note-driven part (slide bodies, note bodies, relay marks, flick arrows, tick marks and speed marks) into separate side buffers, and only afterwards copies them one by one into the column's body. Arrows also have to be cut apart by recorded offsets so they can be re-joined last-drawn-first. This costs extra memory and a second copy of most of the SVG text for every column. The body should instead be written straight into the output, part after part in stacking order, and the resulting SVG must stay exactly the same as today, including the arrows' order.

At the moment `draw_flick_arrow` takes an `Arrows` holder. It records the current size of `arrows.out` in `starts` before opening the image element, so the painter can later split the text into single elements and join them in reverse. `draw_slide` takes two writers by reference. For each pair of anchors it computes a `Segment`, marks the relay points on it into `relays`, and at the end writes the closed path into `paths`. The painter's `note_pass` fills all the `ColumnBuffers` writers at once, `main_pass` writes to `out`, and `join` copies everything after it.

The need comes from that buffering. Every part except the main one is produced twice, once into its buffer and once into the body, and the buffers have to be kept alive between columns so their room is reused. I want the painter to visit the column's notes once per layer, in the order slides, notes, relays, arrows, ticks. Each visit then writes straight into `out`, with speed marks last. The notes are selected once into the scratch list and reused for every layer.

For arrows, one option would be to keep a small buffer with start offsets just for them and reverse it at the end. But a note draws at most one arrow, so visiting the notes backwards in the arrow layer gives the same last-first stacking with no bookkeeping at all. That lets `draw_flick_arrow` take a plain `svg::Writer&`, and it lets `Arrows` go away. The note at `index` still fixes the element's position and everything else about it. Curve modifiers with codes 2, 5 and 6, and hidden points, still draw nothing.

For slides I could split `draw_slide` into a path function and a relay function. Both would need the same anchor walk and the same `Segment` built from `left`, `right` and the control heights, so I would rather keep one function and make each output optional through a pointer. The relay loop runs only when `relays` is non-null. Segments are collected only when `paths` is non-null. With no paths, `segments` stays empty and the function returns before touching `*paths`, so a null path writer is never dereferenced. The anchor walk still runs, because the relay marks need each segment. The slide layer will pass paths only and the relay layer relays only. That walks each slide's anchors twice, which seems a fair price for not buffering.

Callers have to follow. The header comment should say that either pointer may be null. `ColumnBuffers` shrinks to a scratch struct holding only `notes_drawn`, and `draw_column_into` takes it instead. The test helpers need updating too: `slide_path` passes addresses, and `arrows_of` writes into one writer and returns a single element when the text is non-empty, because one call yields at most one arrow.

Tests should pin down that whole columns come out byte-identical to the buffered version, in particular when several arrows overlap, so their last-drawn-first order is checked. They should check that `draw_slide` with only `paths` writes the same path as before and no marks, and that with only `relays` it writes the same marks and no path. They should also check that hidden points and curve-modifier codes still give an empty arrow list.